When a file fails to write during generation run from the command line, the error log names only the file, without its folder. A command has no screen that shows the folder, so a user reading the log cannot tell which path failed. The command's reasons should name the file with its folder. The screen's error grid should keep naming the file alone, so each reason stays short enough to read whole.

Today ArquivoSagres::falha builds the reason from QFileInfo(m_caminho).fileName(), so the folder is always dropped. The one exception is a file the program reads (kReadByProgram), which keeps the writer's own full failure text. Dropping the folder suits the screen, because the screen already shows the folder and the grid has little room. The command-line runner shares this code, though, and there nothing shows the folder.

I will add a flag on the data module, NomesComPasta, false by default. falha() will then use m_caminho when the flag is set and the bare file name otherwise. The command runner sets the flag. I am putting the choice on the module rather than on a parameter because ArquivoSagres already holds m_dm, so the screen path needs no change. The kReadByProgram branch and the EBADF fallback for a missing file stay as they are. A test should check that a command's reason contains the full path and that the screen's reason still has the bare name.